On the very first start, with no show kept from an earlier session and no default.shw in the working folder, the console tries to load default.shw and reports that it is missing. Instead it should open the demo show the package installs, or start with an empty show if there is none. Saving must then ask for a new name rather than write over the installed file.

Today startConsole loads console_.currentShow whenever recovery does not restore a show and no show was named on the command line. On a first start, readDeviceChoice probably fills in default.shw, so the console tries to open a file that is not there and reports it. I want to know whether a show was kept before the device choice is read. So I check startup_settings::hasCurrentShow before reading the device choice, and I move the decision into a private helper on the lifecycle. The lifecycle gets the demo path through a setter, because it should not know where the package puts things. Other cases keep their current behaviour. A kept show is still opened, and still reported if it is gone. A kept empty path means a new show that was never saved, so nothing loads. A first start with default.shw present opens it. Only when default.shw is missing does the console clear currentShow and open the demo if it exists.

The demo file is probably not writable by its user, so ShowCommands also has to treat it as a template. Loading it must not set ownFile_, and Save should propose only its file name. Tests should cover five starts: default present; demo only; neither, which gives no load and an empty currentShow; a kept path that is gone, which is still loaded; and a kept empty path, which gives no load. The existing row that expects default.shw when nothing is stored has to change to expect an empty show.